List views only allow one row to be selected at a time, so operators cannot Shift- or Ctrl-click to pick several rows, for example to copy them. Multi-row selection is wanted. Forms that act on "the selected row", such as the VLAN static form's delete button and its editors, must still behave sensibly when more than one row is selected.

Today the list binding forces SingleSelection. The VLAN static form's click handler treats any non-empty selectedItems() as "a row is selected", and then enables DeleteBtn and keeps the editors filled. Once the list actions switch views to ExtendedSelection, that test breaks. With three rows selected, the form would offer delete and edit for whichever row happens to be first in selectedItems(), and that order is not necessarily the row the operator means. So I need one shared notion of "the operator's row". It is the current item if that item is selected, or else the only selected item. With no such row the answer is null. I put it in KvListViewActions::SelectedRow and call it in place of each selectedItems() check.

In this form the check becomes SelectedRow(...) != nullptr. The same replacement goes into the other forms, the layout adapter, the copy action and the request binding. A test should cover three cases. Selecting several rows with no selected current item should disable delete and clear the editors. Multi-selecting with the current item selected should keep that row. A single selected row should behave as before.